Requests to the receiver's local control socket, such as update-health probes and update activation, currently set their connection deadlines without an injectable clock. Those deadlines should follow the caller's clock, so tests and callers with a fake clock get consistent timing across the whole control path.

Right now ProbeUpdateHealth and ActivateUpdatedReceiver take only a context, the filesystem and the session file, plus a nonce for ActivateUpdatedReceiver. They pass those to requestDeviceControl, which builds a Unix-socket dialer from the socket path alone. So a clock cannot reach the dialer that enforces connection deadlines. requestDeviceControl is going to take a platform::Clock& and hand it to net::UnixDialer. Every caller then needs a clock to pass along.

The lightest option is to add a Clock& parameter right after the filesystem argument in both update functions and forward it. That matches what RequestDeviceStop gets and keeps the argument order the same across the control API. A default or global clock would bring back the hidden dependency this work removes. The header declarations need the same change, plus an include of platform/clock.h. Call sites of ProbeUpdateHealth and ActivateUpdatedReceiver elsewhere still need a look so they can pass the clock from their seams. Tests should call these with a real clock against a live socket and check that health decoding and activation behave as before.